When a help window is already open and a different window asks for help, the help window stays exactly where it is. It can end up covering the new caller's title bar, menu bar or push buttons. It should keep its frame only where that leaves the new caller usable. Otherwise it should be placed as a freshly opened help window would be.

Today `HelpService::display` records whether the help window is already visible. It calls `window->placeOver(callingForm)` only when the window is not visible, so an open window never moves, whoever asks. That is fine when the same window asks again, because the user may have put the help window somewhere on purpose. It is wrong when another window asks and the help window sits over that window's bars or buttons. Skipping placement entirely is too blunt. The service cannot tell whether the kept frame clears the new caller. Placement can, since it already knows the caller's bars and buttons. So I capture the open window's frame as an optional `QRect` from `screenFrame()` and always call `placeOver(callingForm, open)`. `placeOver` then decides what to do.

There are three cases. First, an unopened window gets `std::nullopt` and behaves as before. Second, the same caller window asking again should leave the frame untouched. Third, a new caller should keep the frame only if it clears that caller, and the caller's own Help button should probably not count as something to avoid. The frame has to be taken before `windowFor` runs, because changing owner hides the window and `isVisible` would no longer be true.

Tests should pin down several things. A window repositions over a second caller whose controls it covers. It stays put for a caller it leaves free. It never moves when the same window asks again.